Several streamed-decoding tests build their fixture images the same way: they run ImageMagick's convert in a temporary directory to turn 600 by 403 raw 8-bit pixels into a TIFF or GIF with certain options. Each test spells out the whole shell command by hand, with small variations in how the string is put together. This duplication makes the tests harder to read and easy to get subtly wrong when a new case is added. I want one shared way to produce these fixtures. A failure should still report the exact command that was run.

Right now three loops build the convert command inline: the TIFF box-average test, the unreadable strip-or-tile TIFF test, and the GIF box-average test. Each one concatenates "cd '" with the temp dir path, then "' && convert -size 600x403 -depth 8", the raw input spec, the options and the output name. It then asserts that std::system returns 0 and streams the command into the failure message. The pieces are mostly the same. The strip-or-tile test bakes "-compress None" into the fixed part of the string. The GIF test reads "rgba:pixels.rgba" instead of "rgb:pixels.rgb".

I want a small helper placed just above the first of these tests, next to write_raw_rgb. It takes the TempDir, the input spec, an options string and the output name. It returns a ::testing::AssertionResult: AssertionSuccess when the command exits with 0, and otherwise AssertionFailure carrying the command text. With that return type, callers can write ASSERT_TRUE(convert_600x403(...)) and the failure output still shows the command, as the current `<< command` does. A plain bool helper would lose that detail. A helper that asserts internally would only abort the helper and not the test. The size and depth stay fixed inside the helper because every caller uses 600x403 at 8 bits. The input spec stays a parameter so it can cover both the RGB and the RGBA fixtures.

For the strip-or-tile test I move "-compress None" into the options argument. I build it as std::string("-compress None ") + c.options, because c.options may be a const char*, and adding two literals or pointers would not compile. The trailing space matters so the two option groups do not run together. The resulting command should then match today's exactly. The deep-tiles case already sets "-compress None" in its own options, and it is unaffected because it goes through the first test's path. The existing convert -version skip checks stay as they are. Quoting stays as it is too: the directory is wrapped in single quotes and nothing else is, which matches current behaviour.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. They should still produce the same fixtures and pass where convert exists, and they should still skip cleanly where it does not. If convert were missing or failing partway through, the assertion message should still name the full command, and that is worth confirming once by hand.